When a station's previous run ends in the middle of sending a sale, the in-flight mark it leaves in ULT_SOLIC later blocks that same sale from being reversed at startup, as if another station were still sending it. Only other stations' marks should protect a sale.

Right now emVoo is a single locate on CARTAO, DATA and VALOR across the whole ULT_SOLIC table. It does not care which station the row belongs to. If this station's last run died while a request was out, its own row still carries that card, date and amount. The startup check then treats the sale as "being sent elsewhere" and skips it, even though that is exactly the sale that needs reversing.

While it checks, the station sends nothing. So in emVoo I will walk the rows and skip any whose NUMER_IP equals dm.ipLocal(), matching the others against the trimmed fields. I will also add a small marcaDaEstacao accessor so tests can read the station's own mark directly. The old emVoo round-trip test no longer holds, because its own mark must now read false. That test should instead assert marcaDaEstacao, then append a foreign-IP row and expect emVoo true with two rows. In the pending-sales test, I will mark the 7,00 sale as this station's and confirm it still gets reversed, while the other station's 8,00 row stays protected.